The scope window test still includes FileDialogWidget from app/ and ScopeWidget from scope/. Both headers are moving to new homes, ui/ and dashboard/, as part of a reorganisation of the source folders by layer. The test needs to include them from their new locations so it keeps building, with its include block kept in sorted order.

The test pulls in "app/FileDialogWidget.h" and "scope/ScopeWidget.h". In the reorganisation, the file dialog moves under ui/. ScopeWidget moves into dashboard/ because it drives the dashboard's own controls from the scope's records, so it sits above scope/. Once the old paths are gone, this file fails to compile. The fix here is only to change the include paths. No test logic changes, since the class names and the interfaces the test uses stay the same.

While I'm in the block, I'll also move "WindowTestSupport.h" into alphabetical position after "SimProcess.h", the same way the other window tests are being tidied, so the includes read in sorted order. Other files that include these headers need the same new paths, and the build files probably need updating too; I still need to check those. The test itself is the check: it must compile and pass exactly as before.